The engine can load Syzygy endgame tables, but its search never uses them. With tables loaded it still plays and scores simple endgames by searching alone, which can misjudge known wins, losses and draws. Searches should use the tables when asked, and the GUI should be able to control that the usual UCI way: the table path, the probe depth, the piece limit and the fifty-move rule.

I am adding the settings and state that table use in the search depends on. SearchLimits holds the per-search knobs, so it gets a useTables switch plus tableDepth (1), tableLimit (7) and table50MoveRule (true). These defaults match the SyzygyProbeDepth, SyzygyProbeLimit and Syzygy50MoveRule defaults the UCI side advertises. SharedSearch gets the state all threads share: tablePieces, the most pieces a node will probe, with 0 meaning none, and an atomic tableHits counter, since helpers probe at the same time. It also gets rootInTables, tableMoves and tableScores, so a root that is itself in the tables can report each move's table result as that line's score. A mate the search finds still stands over that result. Each SearchThread gets a zeroing array indexed by ply.

Probing only right after a capture or a pawn move matters because the WDL tables assume a fifty-move count of zero. The search must know this per ply and not read it from the board's current count. A stored flag per ply is cheaper than deciding it again from the move.

The probe step also has to check castling rights and the node depth against tableDepth. A win is a lower bound and a loss an upper bound, each adjusted by ply so nearer wins and farther losses are preferred. A draw is exact. Tests should check that a table search chooses a move that keeps the root's result, reports its table score, and makes no probes when useTables is off.